The filter path still needs the field's definition just to decide when text reading can stop and whether to trim the sample. The filter runner and the converter and Outside In extraction it calls should work from the evaluation state and the text consumer alone. The consumer, not the filter, should decide when the answer is known.

Today RunFilter takes a FieldDefinition and passes it on to RunConverter and OutsideInLibraries::Extract. Down in the sample and whole-file code, the field is used in three places. AnswerKnown switches on field.type to stop reading early. field.encodingCheckBufferOnly decides whether to trim the sample. MatchesStayInLines checks the field's programs. That ties filtering to field details it has no business knowing. I plan to have the consumer's Units and Bytes return true once the answer is known, so Deliver can pass that result back. EvaluateSample will get a plain sampleOnly flag instead of the field. That is why AnswerKnown goes away, and the consumer probably takes over its logic in a new answer sink.

So RunFilter drops its field parameter and just forwards sources, choice, state and consumer. The header comment should say "the consumer knew its answer early". Every caller of RunFilter, RunConverter and Extract needs its signature updated, and whatever used MatchesStayInLines still needs a look. Tests should check that Boolean and FirstMatch stop after the first match, that StringOutput stops once outputLimit is reached, and that the sample-only trimming of UTF-8 and of a trailing lead surrogate stays the same.